The tests for deleting from stored strings check STRDLR (delete a range of positions) and STRDLC (delete every copy of a character) only against a few hand-picked cases. Those cases miss many combinations of range ends and string contents. I want both routines checked across many generated strings and ranges against the same edit done on a plain std::string, so the range rules are pinned down as a whole. The suite also still has its own test of STRSUB when the store refuses to lengthen a string, and that test should go because store refusals are checked in one place.

Today DeleteRange runs nine fixed cases on "abcdef". Each case checks the return value, the count out-parameter, the text that remains and the '\0' terminator. DeleteCharacter does the same for six fixed strings with STRDLC. The cases already show the rules. A range that starts below 1, at 0 or at -4, deletes nothing. So does a range that starts past the end, like 7..9, and one whose end is before its start, like 4..3. An end past the string, as in 5..99, stops at the string's end. Character deletion matches case exactly, so 'h' leaves "Hello" unchanged. These rules are simple to state and easy to model, but a short table only tests the corners someone thought of.

So I'll replace both tests with one seeded loop, std::mt19937 with seed 7 and 2000 rounds. Each round draws a string of up to 8 characters from "abAB." with random_text. It draws from and to in -2..9, which covers negative starts, zero, in-range values and values past the end. The model is one rule. If from is between 1 and the size and to is at least from, erase on std::string starting at from-1, for min(to, size)-from+1 characters. Otherwise the string is unchanged. Every old table row fits this rule, so no behaviour the table pinned is lost. The return value and count must both equal the drop in length. The text must match, and the terminator must still be '\0'.

In the same round I'll pick a character from "aB." and compare STRDLC with std::remove followed by erase. The alphabet has both cases of a and b, so picking 'a' or 'B' tests that matching is case-exact without a special row. '.' adds a character that is not a letter. Empty strings come from random_text often enough to cover the old "" row. Both edits start from a fresh keep(before), so the two checks don't share state. std::remove needs <algorithm>.

I'll use ASSERT rather than EXPECT inside the loop, so one bad round stops the loop instead of flooding the output with thousands of failures. A SCOPED_TRACE with the string and the range makes any failure easy to reproduce. The check that a null handle returns 0 from STRDLR stays after the loop, because random strings never produce that case.

RefusedLengtheningKeepsTheStringAndReports goes away. It used StoreGrants to refuse STRSUB's growth, and checked four things. The string survives, error 2012 mentions "strsub", shortening needs no grant, and one grant is enough. The regexp tests already say every refusal belongs to the reliability table, and this follows the same plan. I still need to check that the table covers STRSUB's refused lengthening, including the caller's string staying intact and the error number. Otherwise that coverage would quietly disappear.

What the new test pins down is the whole contract of both deletions on short strings. That means which ranges count as empty, how the end is clipped, case-exact matching, an exact count, and the terminator after the edit. Because the seed is fixed, any failure is repeatable.